At every gate passage, the run display dialog repaints every gate panel completely, even when the awaited gate stays in the same slot. That is wasted repainting on each passage. Only the panels whose highlight actually moves, to or away from them, should see a palette change.

Right now RebuildGatePanels calls ClearHighlight on every shown panel before giving it its gate index. UpdateGatePanels then calls Highlight on the panel whose GateIndex equals engine->CurrentGateIndex(). So the awaited panel is cleared and highlighted again at every passage. Each of those calls is a palette change, and a palette change repaints the whole panel. Usually the awaited gate keeps its slot from one passage to the next, so this churn does nothing useful. I'll take the clear out of RebuildGatePanels. UpdateGatePanels will then set the state directly, calling Highlight when the index matches and ClearHighlight otherwise.

I still need to check that Highlight and ClearHighlight don't change the palette when the state is already right. Edge cases: when the strip scrolls with the awaited gate in the same slot, no panel should get a palette change. When the highlight moves between slots, exactly two panels should. When the run ends, only the last highlight should clear. A test can count PaletteChange events through an event filter on the panels to pin this down.